When a file name on disk is not valid UTF-8, the log and the folder tree show only "<Unicode to Ascii conversion error>" instead of its name, so the user cannot tell which file or folder is meant. Such names should appear in full, with each byte that is not UTF-8 written as an escape like "\xE9". Any other text that has no narrow form should still show the error text.

Today ToLogText just calls WideToNarrow and returns TEXT_CONVERSION_ERROR whenever that fails. WideToNarrow fails on any lone surrogate. A byte of a name on disk that is not UTF-8 is held as a lone surrogate in the range 0xDC80 to 0xDCFF, so one bad byte hides the whole name in log lines and display names. I will not loosen WideToNarrow. It must keep failing and leave its output empty, because a name that converts wrongly must not be taken as a path. Only the text for display should change. So ToLogText will decode the text itself one code point at a time and append UTF-8 for each valid one. A unit in 0xDC80 to 0xDCFF becomes a backslash, an 'x' and two upper-case hex digits from its low byte. Any other lone unit, such as a trailing 0xD800 or two high surrogates in a row, still returns the error text. Control characters should still become '?' afterwards. The backslash is not a control character, so the escape survives that step.

The test should keep the three lone-surrogate cases for WideToNarrow and check what each one logs: the error text for the two high-surrogate cases, and "\x80b" for 0xDC80 followed by 'b'. It should also check a path with 0xDCFF in the middle, which should give "\xFF" between the parts around it. The header comment needs rewording. The tests of folder display names and of scanning a name that is not UTF-8 currently expect the error text, so they have to expect the escaped names instead.